The query window's Connect menu only offers SQLite files and ODBC, so PostgreSQL and MariaDB/MySQL servers can't be reached directly. The window also has no way to control transactions: users can't turn off auto-commit, and can't commit or roll back from the toolbar. Both are wanted.

Today `QueryDocument::onToolbarMenu` maps only the SQLITE, ODBC and DSN keys to `connectWizard`, plus "wizard" for the connection manager. The toolbar is gaining PostgreSQL and MariaDB / MySQL entries, keyed PGSQL and MARIADB, and `ConnectionKind` is gaining `PostgreSql` and `MariaDb`. So this method needs two more branches that open the wizard on those kinds. I'll put them first to match the order of the menu. Without them, those menu items would do nothing.

The toolbar is also gaining AUTOCOMMIT, COMMIT and ROLLBACK buttons, but `onToolbarButton` ends its chain with STOP, so those tags would be ignored. Rather than growing that chain, I'll end it with an else that hands any remaining tag to a separate `onTransactionButton`. That keeps the transaction logic, and the session state it depends on, in one place.

A test should check two things. First, that each menu key opens the wizard with the matching kind. Second, that the transaction tags reach the handler and don't fall through silently.